The response command only measures VST 2 plug-ins. We now ship an LV2 build of the same filter, and the tool should measure that build too. Users should also be able to pick a preset by name with `--preset`, alongside `--program`. The LV2 build is meant to behave exactly like the VST 2 one, so having both go through one host is how we can show it.

Today measureResponse takes a const PluginInstance, the VST 2 wrapper, and builds a Renderer from it with a file-local kBlockSize of 512. The run helper steps through the frames in blocks of that same constant. The response command itself now loads the plug-in through a format-neutral loader, which takes a sample rate and a block size at load time. That means the block size has to be known before the Renderer exists, and both places must agree on it. So I am dropping the local constant and using a shared kResponseBlockSize in run, in measureResponse's Renderer settings and in the command's loadPlugin call. I am not leaving two copies that could drift apart.

The signature becomes Plugin& and no longer const. The Renderer now takes a mutable Plugin, and its output pointers alias the input buffers, which is fine because run fills the inputs before each block. The block arithmetic stays the same apart from the name: the last short block is min(block size, frames − start). What still needs a look is wherever kResponseBlockSize is declared, probably the response header. A test should pin down that the LV2 bundle and the VST 2 build give identical response samples under the same settings.